The strip chart tests check some things twice. One test runs frames and compares the running image with a fresh drawing. The test next to it already does the same, and more: frames painted only over the reported parts, crossing traces, a caption, and dense and sparse points. The test for sharpness at device pixel ratio two also loops over ratio one, where the label-detail check is skipped anyway. I want a leaner suite that still pins down every promise the chart makes, so that a failure points at one cause and the tests stay easy to read.

ShiftedFramesMatchAFreshDrawing gives the chart two crossing traces, one red and one blue. It adds seven points to each trace per frame over sixty frames, at 400 and at 3 points a second. It takes the running image, forces a full redraw with SetTimeOffset(0.0), and asserts the two images are equal. RunningFramesRepaintOnlyWhatChanged, next to it, has the same two trace colours and adds a text item. Its comment says the frames, each painted only over the part the chart reports, add up to a fresh drawing. That holds for crossing traces, with a caption, and for points both denser and sparser than the pixels. So the running test already sets its result against a fresh drawing under harder conditions: partial repaints, not whole frames. If the chart shifted old columns wrongly, the accumulated image would differ from the fresh one there too. The older test adds no failure that the newer one would miss.

I will delete ShiftedFramesMatchAFreshDrawing. I will fold its one distinct idea into the comment of the surviving test: a running chart keeps the columns whose time has passed. Before I delete it, I should check the surviving body. It needs to run long enough for time to pass whole columns, so that the kept-column path is really exercised. It also needs both rates. The comment says it covers both, but the loop deserves a look.

SharpAtDevicePixelRatioTwo now loops over ratios 1 and 2. For each ratio it renders into an image with that device pixel ratio. It finds the red rows in three columns, at fractions 0.1, 0.5 and 0.9 of the plot width, and expects exactly one row. That row is computed from plot.top() and the device height. Then it counts aligned 2×2 blocks in the label area left of the plot that are not one colour, but it only asserts that count when the ratio is 2. At ratio 1 the count is computed and then dropped. The single-row check at ratio 1 is the ordinary case, and other tests in this file already read trace pixels at plain ratio through the Row and Column helpers. Those helpers appear in TheGridLiesUnderTheTraces, for example. So the ratio-1 pass probably adds little. The test's name speaks only of ratio two.

I will fix the ratio at a constant kRatio of 2 and drop the loop and the SCOPED_TRACE. The label-detail assertion becomes unconditional, so no computed count goes unchecked. One detail needs care. The column used to be (left + fraction·width)·ratio + ratio/2, which picks the middle of a device pixel block. At ratio 2, ratio/2 is 1, so I write + 1 directly and the column probed stays the same. The expected row keeps its formula: plot.top()·2 plus the rounded (100 − 30)·(device height − 1)/100. The single-row vector comparison should still fail loudly if the line is smeared over two device rows, and that is the sharpness this test exists to protect. The threshold of more than 20 detailed blocks stays as it is.

Neither edit changes chart code. Both only narrow the tests to what each one uniquely proves. Other test files are being trimmed the same way, with readout checks kept in the readout's own test. So I will not add new assertions here. After the edit, I will run the strip chart tests and confirm the two that remain still pass.

The std::sin and std::cos calls belonged to the deleted test. If nothing else in the file uses cmath, the include could go. I will check before touching it, since std::lround still needs it.